The date and time helpers (IsLeapYear, DaysInMonth, TryEncodeDateTime, EncodeDateTime, EncodeDate, EncodeTime, DecodeDateTime, Now) are not exported from the runtime library. Code outside the library cannot link against them when it is built as a shared library. They should be part of the library's public, exported interface.

The header declares these functions without any export annotation, so in a shared build their symbols probably stay hidden and outside callers fail to link. The fix belongs on the declarations: I include the export header next to the types header and mark each declaration with ZYL_API. I leave the definitions in this source file unannotated, because the attribute should carry over from the declaration once the header is included. I still need to confirm that this file includes that header and that the library target defines whatever makes ZYL_API export rather than import.

In the source file, the only edit to TryEncodeDateTime is tidying: the range check that was wrapped across four lines goes onto three. Its logic stays exactly the same. Year still runs from 1 to 9999, Day is still bounded by DaysInMonth, and MilliSecond still runs from 0 to 999. A test should call each function from outside the library to prove it links. It should also confirm that MilliSecond 999 is accepted, 1000 is rejected, and Result is left untouched on failure.